The reply bar at the bottom of a picture post's detail is shared by every detail screen. If a pupil sends a reply and leaves the detail before the server answers, the text stays in the bar. The next detail then shows it, ready to go to a different post. Once such a send succeeds, that text should not be offered again, unless the pupil has typed something new since. A failed send should keep the text as it does now. The detail tests should also stop relying on fixed sleeps and wait for the client to finish handling each answer.

The reply bar is not owned by a detail screen. It outlives them, and ReplyBarHost only attaches it to whichever screen is showing. When the pupil sends, the bar keeps its text until the screen's completion clears it on success. If the detail is popped while the pic_reply_post request is still out, that completion runs with no screen behind it. The text then stays in the bar, and the next detail, say for post 502, opens with the old sentence already typed. One tap would send it to the wrong post. The fix belongs in ReplyBarHost's completion wrapper, which covers the case where the host is gone. In that case, if the bar still holds exactly the sent text, it should be emptied as if the pupil had cleared it, so the placeholder comes back.

Before writing that, the tests need a way to wait for the fix to take effect. Today the detail tests use QTest::qWait(50) or qWait(100) and then look at the fixture server's requests. That is slow and still proves nothing about what the client did with the answer. The harness now has a counting HTTP transport, holdAnswers, releaseAndWait and waitHandled. I'll switch to those. Where the test needs to show that nothing was sent, such as the empty-text case or a send after the detail has gone, I compare h.env->http->sent("pic_reply_post") with the expected count. Checking what the client sent is a direct check, not a guess based on timing, and it probably holds right after sendMessage returns. I should confirm that the transport counts a request at the moment it is issued.

In the test for a detail left while its requests are under way, I replace the qWait after release with waitHandled(action). That way the late completion has run before I check the bar's delegate. The old expectation was one reply if the action under test was the reply, otherwise none. That becomes "no new reply beyond what was already sent", measured before the extra send. I'm adding a "reply fails" row with status 500, because the late-completion path should behave the same whether the answer succeeds or fails. The detail-left test and the new test also empty the bar at the end, since the bar is shared and leftover text would carry into the next test.

The new test opens a detail, holds pic_reply_post, types "真好看！" and sends, then waits until the server holds that request. It pops the detail, opens post 502 and releases the answer. There are three cases. A successful send leaves the bar empty and the placeholder showing "说点什么吧...". If the pupil types "另一句" before the answer arrives, that new text has to survive. A 500 answer leaves the original text in place, as a failed send always has.

The edge cases decide the comparison. Clearing only when the bar's text equals the sent text protects anything typed since. An empty sent text never clears. The wrapper holds QPointers to both the host and the bar, because either may be deleted by the time the answer arrives on the main thread.

The existing successful-resend test should also confirm, after waitHandled, that the bar is empty once the second reply succeeds. That check makes sure the normal path where the host is still there keeps clearing the text.